The about box exposes its controls (the version label, the product name, the links, the OK button and the rest) as public, writable pointer members. Any code can reseat them after construction, not just read them. Only the tests need to reach these controls, and only to inspect them. They should stay reachable for reading, but nothing outside the dialog should be able to replace them. This matches how other main-window pieces are being tightened.

Today TAboutBox declares Version, Comments, Panel2, ProgramIcon, ProductName, Bevel1, sbOK, lbMail and lbURL as public raw pointers. The constructor builds each one with placed() and then configures it: palette, pixmap, fitted bold font, widened links, the tool button's icon and style. Nothing stops a caller from assigning to these members, and that would leave the dialog pointing at the wrong widget. The tests only read them, for example the check that texts fit their controls, which compares sizeHint widths and the product name's bounding rect. I'll move the pointers into the private section with a trailing underscore and add const accessors under the same names. That keeps call sites short: box.Version() rather than box.Version.

I prefer accessors to a friend test class or to simply leaving them public. They keep the public surface read-only without tying the class to test names. The widgets keep their object names ("Version", "lbMail" and so on), so findChild lookups and diagnostic messages don't change. The constructor body has to switch to the underscored members. The existing assertions in StartUpTest should still pass once they call the accessors, and that shows the layout itself is untouched. Other users of these members, perhaps in the dialog's key and click handlers, still need a look.